Every place that reads a single record from a service reply parses the XML with no idea which service operation produced it, so any root element is accepted. Each read should be checked against the record shape its operation is known to return, so a reply of the wrong kind is not read as a valid record.

In importaSubmissao I call tv::xml::Record::parse on whatever leSubmissoes returns and only test whether a record came back. The parser has no notion of which operation answered, so it cannot check the reply's root element or fields against what that operation promises. The same generic call appears in the other import routines, the entity lookups and the grid configuration. I'll move every caller to tv::service::RecordReader::parse, passing the operation name, here "leSubmissoes". The name probably keys a row in an operation table that says what the record looks like; the server-side test suggests leSubmissoes records have a "submissao" root.

A name beats inferring the shape from the XML, because the XML is exactly what I can't trust. The dispatching list in kListSections needs an operation string beside each member pointer, since the pointer alone does not give the name. I'll keep the `if (!rec)` handling as it is, so a rejected reply still means "nothing to import". A test should pin the operation's root element, and also check that escaped text, including a carriage return, round-trips unchanged.